The frame fuzzer carries its own copy of the in-memory server harness: a private server subclass with a no-op accept, its own io_context setup and its own event-loop pump. It also builds connections by hand, so they skip settings the real accept path applies, such as the close timeout and the send-queue bounds. It touches connection state from outside the event loop too. A new send-queue test needs the same harness. The fuzzer and the library tests should share one harness, build connections exactly as the server does, and touch connection state only on the loop.

Today the fuzzer defines FuzzServer over SocketServerBase<MemoryStream> with an empty accept(), gives it a fresh io_context, and pumps it with a local run_until_idle that restarts and polls the context until no handler runs, within a bounded number of rounds. It builds each Connection straight from handler_runner, config.timeout_idle and the io_context, then calls server.read_request(connection) from the harness. When option bit 0x40 is set it also calls connection->close_socket() from the harness. So the fuzzed connection never gets timeout_close or the send-queue high water and limit. Those are exactly what the accept path sets, so the fuzzer does not exercise the server as it really runs. The reader now calls connection->assert_on_loop(), so probably calling read_request and close_socket from outside the loop would also break that check.

The server gains new_connection(), which applies the config the way accept() does, and a shared MemoryServer in test support wraps it. Its connect() builds the connection that way and posts read_request onto the loop, its run_until_idle() is the same pump, and on_loop() posts a task and then drains the loop. I'll make the fuzzer use this instead of keeping a second copy. Server becomes korva_test::MemoryServer, FuzzServer and the manual io_service setup go, and my run_until_idle just delegates to the server and still checks that the stream's abort_reason() is null. The close on bit 0x40 becomes a boost::asio::post of close_socket onto the io_service. The explicit instantiation of SocketServerBase<MemoryStream> stays in this file, as the support header asks. The include moves to the support header, and MemoryStream is now pulled in from there.

On ordering: read_request now runs on the first pump, after the first chunk is pushed, not before. The stream buffers what is pushed, so the bytes seen are the same. If there are no splits at all, read_request is posted first and the close second. The loop runs them in order, so the reader starts before the socket closes, the same order as before. The timeout_close and queue bounds now come from the server's config into the connection. max_message_size is still set per run from the options byte.

The fuzzer's end checks must still hold. After the client is gone, no read may be waiting and the weak pointer must expire. Handlers keep asserting that open comes before pong and the other callbacks. The existing corpus should run clean under the new harness, on both the end-of-stream path and the posted-close path.